The shared store currently exposes its data as public fields, each a lock plus a value. Every caller, tests included, has to take the right lock and reach into `.value` itself. Writes in some tests skip the lock entirely. The logged-in account is also held in two places, `settings.account` and the store, and the two can drift apart. Access should go through the store's own accessors so locking is handled in one place, and the store should be the only home of the account.

Right now the settings window tests read highlight terms by taking a shared_lock on `app->store->highlight_terms.lock` and copying `.value`. Other tests poke `channel_emotes.value`, `room_ids.value` and `account.value` directly, sometimes without any lock. For the account they check `a.settings.account` next to `a.store->account_copy()`. That works, but it ties every caller to how the store is built inside, and nothing stops an unlocked write. The second account copy in settings is something the UI has to keep in step by hand. I'm moving the store to accessors: getters such as `highlight_terms()`, `global_badges()`, `channel_emotes()`, `room_id()` and `account_login()`, and setters such as `set_highlight_terms`, `set_channel_emotes`, `set_room_id` and `set_account`. The map getters hand back something that dereferences like a pointer, probably an immutable snapshot, so readers never hold a lock while they iterate. I drop `settings.account` so the store is the single source of truth.

In this file, `terms()` becomes a single call. The log-out and login tests check the account through the store. After logging out I now assert that `account_login()` is empty, and after a LoginResult I assert that it equals the new login, for example "new_login" or "newbie". I stop asserting on `settings.account`, because it is going away. `settings.locked_account` still exists and is still checked. The app, channel-data and store tests need the same rewrite. Room ids are now checked with `room_id()` rather than a map count. Everything that reads or writes `settings.account`, including how settings are saved and loaded, still needs a look so the account keeps persisting.